The batch runner keeps its own hard-coded Chinese message for running out of memory, so the text users see can drift from the shared document-error wording used elsewhere. Out-of-memory failures in a batch should report the same text as everywhere else. Also, constructor parameters shadow the members they initialise.

Today CBatchRunner::Work wraps Process(job) in a try block. On std::bad_alloc it sets failure to a file-local constant, outOfMemoryText, a literal Chinese string defined in the anonymous namespace. That copy duplicates what the shared document error text should provide. I'll call DocumentErrorText(DocumentError::OutOfMemory) instead and delete the local constant. That way wording and translation changes happen in one place. It is probably worth confirming that the OutOfMemory entry's text is what the batch log should show, since the user-visible string may change slightly. Finished(job, failure) still receives a non-empty string, so the failure path stays the same.

While here I'm renaming the constructor parameters to batch and reporter. That stops them shadowing the plan and report members, which likely triggers shadow warnings. The Reader class elsewhere gets the same treatment. A test should force bad_alloc from Process and check that Finished receives the shared out-of-memory text.